The heading level that a bare "h" word remembers is held per thread. When runtimes run in separate contexts on the same thread, or one runtime moves between threads, they leak or lose each other's last heading level. This state should belong to the runtime context instead, so that each runtime keeps its own value.

Today _htmlWord maps the heading word to h1 through h9. It clamps an explicit level into 1..9 and stores it in a thread_local lastLevel. A level of -1 reuses that stored value. Because the value is tied to the thread and not to the runtime, two contexts on one thread overwrite each other. A context resumed on another thread sees a stale level, or the default of 1. Other per-thread state in the runtime is moving to _ctxState in the same way: the option index, language indexes, confinement and expression fail state all go through it. So I wrap the integer in a small LevelState struct with a default of 1. An accessor, lastLevel(), returns a reference into the context's state, which keeps the reads and writes in _htmlWord almost unchanged.

The default of 1 has to hold for a fresh context, so a -1 lookup before any explicit level still yields "h1". A test should set a level in one context, then check that another context on the same thread still gets h1 for -1. It should also check that the first context keeps its level. Clamping of values below 1 and above 9 stays as it is.